Failure classification for printing currently reads only the error message text. On Windows machines set to another language, such as Indonesian, the spooler's messages ("Nama printer tidak valid.", "Akses ditolak.", "Perangkat belum siap.") match none of the English phrases, so real causes like a missing printer, denied access, an offline device or a timeout all come back as UNKNOWN. Spooler failures should instead be classified by their numeric error code, whatever the message says. Codes with no known meaning should still fall back to the text, and failures that don't come from the spooler should keep being classified by their text.

Today `_classify_win_error(const std::exception&)` just passes `failure.what()` to the string overload, which looks for English phrases and otherwise returns "UNKNOWN". A `SpoolerError` already carries a numeric `code()`, alongside a function name and a message, but that code is thrown away before classification. So everything depends on the message language. The code is the part that means the same thing on every system: 1801 is an invalid printer name whether Windows says it in Indonesian or Wine says "Invalid printer name." That makes the code the better key.

My plan is a small code-to-class mapping that returns an optional. The not-found group is 1801, 1905, 3012, 67 and 53. The offline group is 21, 28 and 1722; I count 1722 as offline because the RPC server being unavailable means the spooler service isn't running. 5 maps to permission denied. The timeout group is 1460, 121 and 258. The exception overload does a `dynamic_cast` to `platform::SpoolerError`. When the code maps to a class, that class wins. When the code is unknown, or the exception isn't a spooler error, classification falls through to the existing text matching. I'm keeping the text path on purpose, rather than throwing it out, for three reasons. Codes like 1280, 1282, 31 and 0 have no class of their own, so their text may still be informative. Other exception types have no code at all. And the CUPS spooler builds its own message texts, which text matching should keep handling.

An alternative would be to parse the "(code, 'Function', 'message')" shape out of `what()`. That would be fragile. It would also wrongly let a plain `runtime_error` whose text merely looks like that shape be classified by a number. Those errors should go by their words. So a `runtime_error("(5, 'OpenPrinter', 'printer not found')")` has to stay PRINTER_NOT_FOUND, not become PERMISSION_DENIED.

The edge cases to cover start with the code beating a message that reads like a different class: 5 with "Printer not found" must give PERMISSION_DENIED, and 21 with "Access is denied." must give PRINTER_OFFLINE. Next, 1460 with the text "Success" must still be TIMEOUT. The CUPS spooler now raises 1460 when a silent scheduler passes its time limit, and the agent's drawer result relies on that mapping to report TIMEOUT. Unmapped codes must follow the text: 1280 with "Success" gives UNKNOWN, 1280 with "Connection timed out" gives TIMEOUT, 31 with "Printer is offline" gives offline, 6 with "The handle is invalid." gives UNKNOWN, and 0 with "not found" gives not found. I also want an empty message with 3012 to still classify.

In the tests I'll add a parameterized table that builds `SpoolerError(code, "OpenPrinter", message)` covering every mapped code, the localized and Wine wordings, the conflicting cases and the fallbacks. I'll add a separate test for `std::runtime_error`, which needs `<stdexcept>`. The implementation file will need to include the spooler header and `<optional>`, probably through the headers already in that file.